The solver routines for the payoff table, weighted sums, reference points, limitation areas and the vertex-enumeration method (VMA) still take the UI port. Each one pops up its own warnings and information messages. That ties the computations to presentation and makes them awkward to call from anywhere that is not the interactive window. The computations should only report what happened, and callers should decide how to show it. The VMA test suite must keep checking exactly the same things as today: the returned results, the stored basket, and the dialog texts users see.

Right now the VMA tests call RunVma(*ws, engine(), ui), sometimes with a VmaOptions argument. A few payoff-bounded cases first call ComputePayoff(*ws, engine(), ui). The tests then check two kinds of thing. The first is the returned VmaResult: end, basesFound, derivedByPivot, verticesStored and startStatus. The second is the side effects on the ScriptedUiPort. These include the "Warning: reached limit of bases" dialog, the out-of-memory warning built from msg::kVmaNoMemory, "Information: Unfeasible Problem", and ui.taskOpen going back to false after a cancel.

The computation layer is being changed so its entry points return results instead of talking to the port. Other callers show where this is heading. ComputeFromWeights no longer takes ui or an out-parameter index. It returns a ComputeResult with status and basketIndex, and tests wrap it as Shown(ui, ...). ComputeReferencePoint and ComputeLimitationArea follow the same pattern. Once RunVma and ComputePayoff get the same treatment, calling them the current way in this file stops compiling. Worse, the tests would lose the dialog assertions, and those are part of what they exist to protect.

I could rewrite each VMA test to call the bare computation and then present the outcome inline. That would spread presentation logic across many tests and make the suite drift from what the real window does. The better route is to give the tests a shared helper header, ShownThroughPort.h, that runs the computation and then presents it through the port the way the application would. Here that means RunVmaShown and ComputePayoffShown, which keep the old argument shapes, including the optional VmaOptions. Each call site then changes only its function name, and every EXPECT stays word for word. Keeping the assertions untouched is how I know the split did not alter user-visible behaviour.

The cancel test needs care. It sets cancelAtUpdate = 1 and expects VmaEnd::Cancelled with the task closed afterwards. That means progress reporting and cancellation still have to reach the port during the run, not only once it has ended. So the helper probably still hands the port, or some progress channel, to the enumeration; that needs a look when writing RunVmaShown. A few other cases must also behave as before. The out-of-memory case depends on listgrowth::simulateFailureAfter and must still warn and keep the basket. SingleEfficientVertexAddsToTheBasketCount calls ui.clear() between payoff and VMA, so the payoff presentation must finish before VMA begins. PivotsAndFreshEvaluationsGiveTheSameBasket reuses one port across two runs, so the helper must not hold any state between calls.

Other test files need the same update. The Netlib and MOLP payoff tests, the free-format Netlib test, the results-file and basket-chart fixtures, the picked-weights test and the limitation-area test all include the helper. They switch to ComputePayoffShown or Shown(ui, ...). Some of them also pull in flow/WindowCommands.h, which is probably where the real presentation code lives that the helper reuses. Production callers in the window flow will need the same wiring, but that belongs to the non-test side.

As for what the tests should pin down, the existing assertions are the right ones. The basket must hold exactly the efficient vertices, pivoting must match fresh evaluation, published instances must be found, and degenerate vertices must get their regions. The bases limit must give LimitReached along with the exact warning text. Cancel must give Cancelled with the task closed. Running out of memory must give OutOfMemory with its warning. An infeasible start must give NotStarted and exactly the "Information: Unfeasible Problem" dialog. With four objectives, no regions should be stored. If all of these pass unchanged through the helper, the separation has preserved behaviour.